The catalogue code (category checks and edits, catalogue load/save, media list operations) takes the whole startup `Context`, which drags in every startup dependency. Catalogue logic should rely only on the catalogue-related state it actually uses. That way it can be built, reasoned about and tested without the full startup context, and its dependencies on startup code go away.

Right now `ask_rename`, `IsMemberOfCategory`, `CheckCategoryName` and `CheckMediumName` all take `Context`. The header includes "startup/context.h". These functions only reach for `ctx.frontend`, `ctx.tr`, `ctx.categories`, `ctx.settings.options.SubKat` and `ctx.media`. So I'm switching the parameter to `CatalogContext` from "catalog/catalog_context.h", and doing the same throughout the catalogue module: the store functions, `CreateCategory`/`RenameCategory`/`MoveCategory`/`DeleteCategory`, `ShowCategory`, `DeleteMedia` and `MoveMediaToCategory`, plus the file-local helpers. I could forward-declare `Context` or pass individual fields. But every function here needs several of the same members, and a narrower named context keeps the signatures short. Startup can then build or embed it. `install_catalog_saver` no longer belongs in the store header, because it writes a startup hook. It probably has to move to the startup side.

The function bodies stay the same. Only the type changes, so `CatalogContext` must offer every member used here under the same name, and callers in startup need a look to confirm they can pass one. A test should build a `CatalogContext` without any startup code. It should check that `CheckCategoryName` ignores case with German folding and returns true when there is no clash. It should also check that a clash produces the Yes/No question and follows the answer.